When the second look continues a fragmented file into a later stretch, it takes the first start that any resume point accepts. A resume point one or two clusters before the piece's end often fits the other data just before the next piece, so the file's own last clusters get replaced by foreign data. This is a known failure for x264.mkv and m.mkv. The join should go to the continuation that really fits best. When two continuations fit equally well, the file should be left as it was and its row should say why.

Today Offer walks the starts of the stretch in cluster steps, from CeilToCluster(First), for up to MaxGapSectors. For each start it calls JoinPoint, which reads one probe (a cluster, or 4 sectors when the cluster size is unknown) and asks every resume point in turn whether its walker claims the first sector and stays whole over that probe. The first start with any accepting point wins. The result depends on scan order and on a single cluster of evidence. A Matroska walker that skips blocks by their length accepts almost anything for one cluster. So a point before the true end of the piece latches onto data ahead of the real continuation, and the file's own tail is lost.

I want to turn the loops around and compare the candidates. For each point, I scan the starts and keep its nearest fitting start. A later start for the same point would only drop data that continues the file just as well. Then I follow that pair further, up to a new MaxTrialSectors of 64, and count how long its walker stays whole. The point whose pair lasts longest wins. JoinPoint becomes Joins(Point, Start, Count) and returns a length instead of an index. It returns 0 when the claim fails, when a CheckAhead header isn't confirmed, or when the walker breaks inside the probe, which keeps the old acceptance rule. If the walker breaks later, it returns the sector where it broke. If the walker ends its structure cleanly, or runs through the whole stretch (trial equals Count), it counts as the full MaxTrialSectors, because nothing better can be shown.

I considered two simpler fixes: preferring the latest point, or keeping the scan order and just lengthening the probe. Neither handles the real trouble. Payload skipped by a length, or a cluster more or less, can fit the structure identically for the whole trial. Picking one of two equal candidates would silently repeat the same corruption. So Offer counts how many points reach the best length. If more than one does, it appends a note to the row's Why, stating that the data from sector SectorNumberBase + First continues the file at more than one place and is not joined. It then updates the row in result_.Files, logs the note, drops current_, and returns 0. Tracking the count is subtle: when a new best appears, `fits` resets to 0 and then counts that point as 1.

On edge cases: the trial read is capped by ChunkSectors, so the buffer size still holds. The CheckAhead confirmation now looks inside the larger trial buffer before it falls back to ReadAside. An unreadable first sector still rejects the start. Stretches shorter than the trial are judged on what they hold. There is a cost: I now read per point and start rather than once per start. That is bounded by the point count times the gap tries, and for now I accept it. The header has to declare MaxTrialSectors and the new Joins signature, and this source file needs <cstdio> and <cstdlib> added.

The known-failures table has to change with this. The EarlyJoin reason goes away. m.mkv and cut-x264.mkv become damaged_at under a new Matroska block reason that describes the ambiguous case. x264.mkv leaves the list, probably because it now joins correctly. Other entries shift too: x264.mp4 becomes damaged_at, and the dvd.mpg entries starting at byte offsets are added. I still need to check whether those follow from this logic or from neighbouring work.

Tests should pin down several things. A clean fragmented file must join at the right start and keep its last clusters. An ambiguous continuation must leave the file unjoined, carry the note in Why and in the log, and consume nothing from the stretch. When two points both fit, the one that stays whole longer must win.